The table-driven tests in the dispData search suite spend a lot of vertical space on boilerplate. Each local `Case` struct is declared over several lines, and short case rows each sit on a line of their own. That makes the tables hard to scan next to each other. It also makes this file read differently from the other test files, which are being compacted in the same way. I want these two tests written more tightly while they check exactly the same plans, warnings, sorted columns and selections as before. No case should be lost and no expectation should weaken.

Two tests carry the boilerplate. `PlanFromTheBoundsAndTheColumn` declares a multi-line `Case` struct with listIndex, da, a, kind, aAfter and message. It then fills a `std::vector<Case>` with one row per line. `RangeMovesMatchesInOrderAndSelectsThem` spreads its `Case` struct, with da, a, expected, row and rowSel, over several lines, and explains `expected` in a member comment. Neither test needs a vector, because the tables are fixed. In the first test I can declare the struct inline as a const array, `const struct Case {...} cases[] = {...}`. The range-for loop over `const Case &` still works, because the name `Case` is still declared.

I choose to keep the struct and compact its layout rather than turn the rows into tuples. The loop body reads fields by name, such as `k.listIndex`, `k.da` and `k.a`, and names read better than `std::get`. The loop stays as it is. I only join the trivial rows: the three `K::Nothing` cases on one line and the two `needNumbers` warnings on one line. Every row and value stays the same. That includes the single-number Range case, the equal-integer-part case, the "5" to "2" warning, and "1.5" as Text under Italian settings. The trailing explanatory comments stay, re-aligned. In the second test I put the struct on one line, and its `expected` comment moves to the end of that line so the meaning of column 0 with the header is not lost. Its `cases` stays a `std::vector`, since I am only touching its declaration there.

The risk is losing or mistyping a row while reflowing it. I will count the rows and compare them before and after. That is eleven rows in the first table, and the same `sorted` column plus an unchanged case list in the second. The test's pass/fail behaviour must not change, so no new expectations are needed. The proof is that both tests still build and pass with identical assertions.